The mail-send tests define two test forms, one that presses "Остановить" while the first letter is being sent and one that deletes the first letter's notice while it is on its way. Each one carries its own copy of the same override of SendLetter, the same counter of sent letters and the same "only on the first letter" check. Only the action taken on that first letter differs. I want one shared place for counting letters and firing on the first one, so that each form states only its own step. Future tests of this kind should then be short to write and cannot drift apart in how they count.

Today StoppingSendForm and LostMarkSendForm each derive straight from TQuizaMailSendForm and override SendLetter. Each keeps a public int Sent starting at zero and, on the first call (Sent++ == 0), does its own thing. StoppingSendForm queues a zero-delay QTimer::singleShot that clicks SendButton. LostMarkSendForm runs a delete on QZ_MailMess for the letter's Person_Id over QuizaMainDataModule->MainConnection. Both then return the base SendLetter. Apart from that one step the two classes are word for word the same. The other test files in this round move similar repeated setup into shared helpers too.

I'll add an intermediate form holding the counter and the override. It takes the first-letter step as a std::function given the form and the letter, and keeps it in a private member that it runs once, before calling through to the base. The two forms become thin subclasses whose constructors pass a lambda. I prefer this to a protected virtual hook. A lambda keeps each behaviour next to its comment and lets later tests build one inline without a new class. It needs <functional> and <utility>, for std::move.

There are edge cases. The stopping lambda must not capture `this` of the subclass while it is being constructed. It should use the form reference it is handed, both as the timer's context object and inside the queued click, so the timer is still tied to the form's lifetime. The delete lambda needs the letter, which is why the action receives it. Sent has to stay public and keep counting every call, because the tests probably read it afterwards. The step must still run before the base SendLetter, so that the stop click is queued, or the row already gone, while that letter is in progress.

No test logic changes. StopFinishesTheLetterInProgressAndASecondRunSendsTheRest and AMarkThatCannotBeStoredIsReportedAndStopsTheRun should pass unchanged on every engine parameter. That shows the step still fires exactly once, on the first letter, and Sent reports the same count as before.